Several source lines run past the project's column limit, and in places the wrapping style is inconsistent, such as where a binary operator lands when a string concatenation breaks. The code should follow the formatter's layout so that a format check passes and later diffs stay small. Behaviour must not change.

In this test, the assertion that compares Codes() against the expected vector of gcHostConnected, gcOffset, FilterCommand(0) and two gcAmplitudeStep entries sits on one line that runs past the line length the formatter enforces. The same overlong-line pattern turns up in HeadlessPanel::StepOutputAmplitude, in Settings and in ChooseOnPanel. Elsewhere there are smaller style drifts: a stray blank line before the GeneratorSession constructor, a "+" left at the end of a line in ParseStep instead of starting the next one, and a CLI argument list wrapped earlier than it needs to be. None of these is a logic problem. They are formatting that no longer matches the configured style.

My fix is to let the formatter's own output decide each break rather than hand-wrap things a different way. Here I keep EXPECT_EQ's first argument on the opening line and put the parenthesised vector on a continuation line aligned under it. I leave the element order and values alone, along with the Written() checks and the EXPECT_THROW around them. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough to show that only whitespace and line breaks moved.